The command-line evaluator (riqcli) can only read air-pistol targets. Asking for air-rifle strips with `--typ LG` stops with "Luftgewehr-Streifen (--typ LG) werden noch nicht unterstützt". We need `riqcli auswerten --typ LG` to evaluate scanned air-rifle strips card by card, with the same JSON and text output as for pistol cards. A scan can hold a different number of cards, so the user must be able to give the cards per scan, with 5 as the default and 20 as the most. A wrong count should fail the same way the main program does.

Today `auswerten` parses `--typ`, `--schuss` and `--json`. It collects the image paths, and when `typ` is "LG" it returns `aufrufFehler` before anything is loaded. It always loads the module "files.so" into an optional `ModulBibliothek` named `files` and calls `auswertenLP` for each picture. The LG path was simply never wired up. The air-rifle evaluation probably lives in its own library, RIQ_LG.so, and needs a different entry point that knows how many cards are on the strip.

I'll add a `--scheiben` option next to `--schuss` and parse it with the existing `positiveZahl` helper. Anything missing, not positive or above 20 becomes a call error with the text "--scheiben erwartet eine Zahl von 1 bis 20", which gives exit code 2 like the other bad calls. The default is 5. I'll drop the early LG refusal and load the module from the type: "RIQ_LG.so" for LG and "files.so" otherwise. Because the optional no longer always holds files.so, I'll rename it to `modul`. In the loop I'll pick `auswertenLG(*modul, bild, scheiben, schuss)` or `auswertenLP(*modul, bild, schuss)`, and pull in a new header for it. Both should return the same result shape, since the error check and output after that stay shared. I keep one loop instead of two branches so the error handling and output formatting stay in one place. The usage text also has to list `LP|LG` and `--scheiben` with its default.

There are edge cases. `--scheiben` is accepted with `--typ LP` but has no effect there. A module that fails to load still ends in the existing exception message and `exitFehler`. A card count that does not match the scan has to show up as a per-picture error, which gives exit code 1. It should not be a call error. The message probably comes from the LG library, and I still need to check what it returns.

The tests copy RIQ_LG.so next to riqcli. They generate a two-strip sheet of ten rifle cards, with a matching `airRifleFace` in the generator. Run with `--scheiben 10 --json`, every index from 0 to 9 should appear, and each `abstand_mm` should be within 0.4 of the known hole distance. Run with `--scheiben 5`, the same sheet should exit 1 with "zuviele Scheiben". The call-error list also gets `--scheiben 21`, which should give exit code 2.